The client has no working bank, trade, item-repair or flash windows, and no item or NPC editors for admins. Players cannot use banks, shops or repair services, and staff cannot edit item or NPC records from inside the game. These windows need to be available and wired into startup. Tearing the game down must also unload them cleanly, so that no window or window service outlives a session and leaves stale state behind for the next one.

Right now GameClient's constructor installs the server message handler and registers services for frmSolvane, the general game windows, the map editor, frmadmin and the display service. Its teardown unloads a fixed list of forms (frmMineria, frmCasino, frmPesca, frmSolvane, frmSpriteChange, frmMapEditor, frmadmin, frmIndex, frmMapReport), flushes deferred deletes and clears the socket host, the message handler and Classes. None of the bank, trade, fix-item, flash, item-editor or NPC-editor forms exist in that lifecycle. I'm adding those forms along with two registration entry points. RegisterBankWindows covers the bank-related windows. RegisterRecordEditors covers the item and NPC editors. I call each next to its neighbours in the constructor, matching the existing pattern. A single catch-all registration would blur which subsystem owns what.

Teardown must mirror setup. Each new form gets an Unload call placed before FlushDeferredDeletes, so that any deletions they queue are flushed in the same pass. The own-player window service probably comes in through the new handler-services header. It needs SetOwnPlayerWindowService(nullptr) during teardown, or a dangling service could survive into a later GameClient. The UI test name table in another file also needs entries for the new windows and controls. The new editor scrollbars need QAbstractSlider there. A test should build and destroy GameClient twice and check that the new windows and services come back fresh each time. It should also confirm that the named controls resolve.